When the DA128's echo is switched off, the command-line send reports success on the device's OK alone. Nothing tells a script reading the output that those OKs could not be matched to the lines that were sent. It should still succeed, but also print a warning on stderr saying so.

RunSend drives the send dialog. It prints the result box's lines to stdout. It returns kDeviceFailed if the result text is empty or the dialog is still visible, and kSuccess otherwise. A side counts as set on the device's OK, as in the window. When the device echoes nothing, though, that OK might not be the answer to this line. The dialog now tracks this as confirmedWithoutEcho in its transfer state and exposes it through ConfirmedWithoutEcho(), so the CLI only has to ask.

I keep the exit code and the stdout text as they are, so the window and the CLI still agree on what a success is. I write the warning to stderr so scripts that parse stdout are not disturbed. I check it only after the result box has been printed, because the early return for a port that could not be opened means no transfer took place. The message goes in a file-local constant. A test should check that the warning appears on stderr with a zero exit code when the echo is off, and that it does not appear when each OK follows its echo.